When a log named on the command line with -t or -r (or their long forms) is the same file that standard output or standard error is redirected into, the program can write into that log before reading it. A usage message or an early warning then corrupts the input. Nothing may be printed into a file named as a log at any point in the run, including the too-few-arguments usage text. Warnings and errors should go through the shared message routines. The rule for where the KML goes (the -o file or standard output) should live in one place, not be mirrored in the driver.

Today the driver keeps its own picture of the output. It holds `output_stream` and `output_name`, and `current_output()` derives from `output_stream` which -o file is in force. It switches on the verdict of `open_output_file` to store the file and its name. It passes that file to `open_log_file` and to `finish_options` so they can tell it the output went stale. The open-files code already knows all of this, so the driver is only shadowing it, and the two copies can drift. I want the open-files side to own the outcome. The driver then only needs a verdict from `open_output_file`, and at the end one description of where the KML goes: to a file with its handle and name, to standard output, or to standard output because the -o file went stale, with the refused name. `open_log_file` can carry the refused output's name itself. That lets `output_name`, `current_output()` and `write_through_standard_output()` go away.

The real bug is ordering. Logs are opened as the options are read, but the program can print before that: `print_usage` for `argc <= 4`, and messages from earlier options. If standard output or standard error is redirected into a file that a later -t or -r names, those bytes land in the log. The protection has to come before the first print. So `reset_driver()` moves above the argument-count check, and a standard stream writing into a log-named file is closed for the run before anything else happens. Checking when each log opens would be too late.

To know the log names that early, I run a quiet first pass of `getopt_long`. It has to use a copy of the argv pointer array, because GNU getopt permutes the array it reads, and the real pass and the non-option report rely on argv as given. The pointed-to strings are not copied, so the `optarg` values I collect stay valid after the copy is freed. During this pass I set `opterr` to 0 so a bad option is not reported twice, and I skip a null `optarg`. Afterwards I restore `opterr` and set `optind` to 0 so the real pass starts fresh. That also made the old `begin_options()` step before the option loop redundant.

The containers use `exiting_allocator`, in keeping with the rest of the message code, which now lives under a messages header rather than platform. The remaining stderr writes in this file switch to `print_error`: the cannot-read-standard-output log case, the failed flush of standard output, and the failed write of the -o file. That way they obey the same closed-stream rule.

`finish_output` now takes the destination and decides on its target rather than comparing `output_stream` with `stdout`. It reports the failed file by `destination.name`. `output_stream` is set to the destination's file just before the buffer is attached, so an -o file is only written after every option has been weighed.

Tests should pin down three things. A run whose standard output is redirected into the file given to -t must leave that log unchanged and still read it. The same must hold when there are too few arguments, so only the usage path runs. The existing identity-lookup test should keep its bound linear in the number of files. The early pass adds some lookups, so I expect to raise the per-file allowance from 6 to 8, still far below a lookup of every log for every -o. The open-files tests calling `open_log_file` and `open_output_file` need their new signatures.